In the melody definition dialog, a row whose text is still too wide for its field, even with the spacing between its parts cut to a single blank, spills past the field and its shadow. Such a row should be drawn smaller so it stays inside its place, and the minus and plus captions should keep their usual font.

Today DrawRow builds the row line and drops blanks from it while there is more than one space and the line is wider than face.Width() - kTextInset. Once it reaches one space it gives up and draws whatever is left, the shadow at Offset(2, 2) and then the face. A long text therefore runs past the field. I'll pass the narrowed line through the shared FitLine with CaptionFont(largeFont_). FitLine steps the font down to kSmallestCaptionHeight and cuts whole UTF-8 characters if the line still doesn't fit. Its area is the face minus kTextInset on the right and 2 px off the bottom, so the width test matches the blank-dropping loop and the shadow has room below. I prefer this to falling back to the standard size, as the tune dialog used to, because a fixed fallback can still overflow.

FitLine leaves the canvas in whatever font it chose, and OnPaint then draws the minus and plus captions. So after each DrawRow, OnPaint has to call SelectSkinFont(canvas, largeFont_) again. A test should pin three things: an overlong row comes out no wider than the field and no taller than the face less 2 px; a short row is unchanged; and the buttons are measured in the large font after a shrunken row.